A stop request does not reach the service while it is calculating. Requests are read on the same thread that runs the start-up cycle and the scheduled cycles, so a stop waits until every database has been processed. A recalc started from the web page also holds up the stop until it is done. A stop should end the work in progress at the next pilot. It should keep later databases and resets from starting, with a level-0 log line for each one skipped. A recalc issued after a stop should report that it did not run. Shutdown must stay prompt even with large databases.

Today `ServiceExecute` starts the web server and runs the start-up cycle. Only then does it enter the loop that calls `control.Wait(next_tick)`. The timer ticks and the cycles they trigger run on that same main thread, so nobody reads the control source while a cycle is running. A stop that arrives mid-cycle sits unread until every active database has been calculated. Recalcs, resets and pilot histories from the web server run on connection threads under `service_lock_`. `ServiceStop` deactivates the server and waits for those handlers, so a long recalc delays the stop as well.

To fix that, the control source has to be read on a thread of its own from the very start of `ServiceExecute`, including during the start-up cycle. That reader should raise a stop flag the moment the request arrives, and the loop then waits on the reader instead of on `control`. The flag must reach the work itself. I will pass it into `CalculateDatabase`, so the pass can give up at the next pilot. The default constructor builds its calculation through a lambda that passes a pointer to the service's own stop object, and `CalculateOneDatabase` gains that parameter. Injected test operations keep their two-argument form. `ServiceStop` raises the flag too, so a recalc on a connection thread ends quickly and the deactivate call does not hang on it. Killing the threads, or checking only between databases, would either leave a database half written or still wait out a whole database.

In the cycle I keep counting a database as active before the stop check. Once a stop is requested, each remaining database is skipped with a level-0 line under a shared heading naming its host, and the report's new `stopped` field is set. After each calculation I check again, so a stop raised during the last database still marks the report. `RunCalculationCycle` then returns whether the cycle ran to its end, which lets a recalc made after the stop say it did not run. A reset is a single statement over every pilot and cannot be cut off halfway. So it either runs in full or, if a stop is already pending, does not start and logs its own level-0 line.

The timer handling needs reworking while I am here. Every operation currently calls `SetTimerEnabled(false)`, takes `service_lock_`, and re-enables through a guard object. `TimerSKYTimer` also clears the flag itself before a cycle, and the history view carries its own copy of that guard. I will move this into one exclusive-access object that runs a callable and owns the schedule's enabled state. Cycles, resets and the pilot history all go through it, so `TimerSKYTimer` no longer touches the flag directly. `ServicePause` and `ServiceContinue` use pause and resume calls on that object. The cycle body moves into `CalculateServers` so it can run inside that object. The exception handling stays as it is: one database's error is logged and the next is tried.

Other code needs a look. The `TServiceControl` interface and the history view lose `ServiceLock`, `SetTimerEnabled` and `EnableTimerLocked` in favour of a run-exclusive call. The header comment on threads and locking has to describe the reader thread and the stop. The pass in the engine has to honour the stop object between pilots. Existing tests that call `SetTimerEnabled(false)` switch to `Pause()`.

A test should set up a recorder that requests a stop from inside the first calculation, then run a cycle. It should check that the report says stopped and that only the first database was calculated. It should also check that the first database was finished, not abandoned, and that the timer is enabled again afterwards. A second cycle after the stop should return false. Further tests should cover a reset refused after a stop and the level-0 log lines for skipped work.